The program-folder code keeps a separate helper, programFolderMessage, that builds the "cannot create" text by joining a prompt and the folder path with "\r\n", with a "~/Brimholt Tavelon" fallback when the path is empty. That helper is being retired. The test suite should stop depending on it, while the folder-creation tests keep passing.

Today programFolderMessage takes a prompt and a folder path and returns them joined by "\r\n". When the path is empty it puts "~/Brimholt Tavelon" in place of the path. The MessageNamesTheFolder test pins both cases. The helper is probably being removed or folded into its caller elsewhere, so this test would no longer compile or would check behaviour nobody relies on. I drop the test instead of rewriting it against a new message format, because that text is no longer part of what this unit promises.

The other tests stay as they are. FolderThatCannotBeMadeFailsAndWritesNothingElse still checks that createProgramFolder(QString()) returns false, and that covers the behaviour that matters here. I still need to look for other callers of programFolderMessage and at how the user now learns that folder creation failed, so the folder name is not silently dropped from that feedback.